Several of the layer readers still assume a layer's pixels cover the whole canvas. Colour and RGBA probes index the layer's raw buffer by canvas position. Narrowing, alpha-to-grey, extents and single-channel reads walk a fixed canvas-clipped span. When a layer holds fewer pixels than the canvas, these reads can land outside the layer's pixels or return the wrong values. Every read path should respect the pixels each layer actually holds. Positions past them should read as transparent black, or as zero for channel reads, so callers get consistent answers whatever the layer's size.

Today `narrow_layer`, `get_rgb24_from_alpha` and `find_data_extents` take a `LayerSpan` from `canvas_span`. They iterate `span.rows` by `span.cols` over `layer_row`, and `narrow_layer` hands `layer->data()` with `layer->rowStride * 2` to `narrow_rgba64_rect` in one call. `get_rgba64_layer_rect` clips the request to `layer->width`/`layer->height` but not to the canvas. `get_channel64` checks `on_canvas` plus the layer's width and height. The colour probes `get_rgba_at` and `get_color_at` only accept a raw `uint16_t*`. They compute `clamped_index(x, y) * 4`, an index sized for the canvas. The export wrappers in another file feed them `layer->data()`. For a layer smaller than the canvas, that index is wrong and can run past the layer's buffer.

The cause is that each caller decides for itself how far a layer reaches, and the probes don't decide at all. I want one description of the layer as seen on the canvas. That is `canvas_plane`, which gives a height, a width, a row pointer, `cols(y)` for how many pixels row y really holds, `at(x, y)` and `holds(x, y)`. Every reader then asks it rather than reasoning about `rowStride` or layer dimensions. The per-row column count matters because a row may hold fewer pixels than the plane's width. So loops bound themselves by `cols(y)` per row instead of one rectangle.

For `narrow_layer` I could keep a single `narrow_rgba64_rect` call with a computed span. But that only works if every row has the same length. Calling it once per row with `cols(y)` and a height of 1 is simpler. The cost is a call per row, which is fine. Destination bytes past a short row are left untouched, as they already are past the old span. The return value stays `engine().canvas_height`.

For the probes, I keep the raw-pointer overloads. `under_layer_pixels` still returns a bare buffer that really is canvas-sized. I add `Layer*` overloads and move the shared packing into `packed_rgba` and `packed_color`. The layer path clamps the probe to the canvas the same way `clamped_index` probably does. It then reads a transparent-black pixel when the plane doesn't hold that point. So `get_rgba_at` gives 0 there and `get_color_at` gives -1, since its alpha is zero, matching what a transparent pixel on a full-size layer gives. A null layer, a layer without pixels, or an empty canvas returns 0, like the null-pointer path. In the export file, `slot_pixels`, `current_pixels` and `trace_pixels` now return the `Layer*` so overload resolution picks the new versions. I should still check any other callers that pass `layer->data()` to the probes.

In `get_rgba64_layer_rect` the request is clipped to the canvas plane with `end_within`, which I'm taking from the new `rect_clip.h`. It probably guards `x + width` against overflow. The clip then tightens per row to `cols(row)`, skipping rows that hold nothing in range. The destination keeps its origin at the requested corner. Rows and columns outside the layer stay unwritten, and a fully out-of-range rectangle writes nothing. `get_channel64` reduces to `holds` and `at`.

Tests should build a layer smaller than the canvas, in both width and height. They should check that `get_rgba_at` and `get_color_at` past its pixels return 0 and -1 and that `get_channel64` there returns 0. Probes clamped from negative or oversized coordinates should hit the right edge pixel. Narrowing and alpha-to-grey should fill only the held pixels and leave a sentinel elsewhere intact. `find_data_extents` should ignore the unheld area. A rectangle read straddling the layer's edge should copy only held pixels at the right destination offsets.